During a long decode, trace lines that get written while the window handles events never reach the frame table. Their file offsets are lost, so those rows go missing from the table. Every written line should get its offset recorded. Separately, identifier-frame listeners should receive the full frame information, the same as reply listeners do.

Right now CaptureSession::onProcessEvents forwards the event to the analysis and then calls writePending(nullptr). That flushes the pending trace lines to the file but throws away their offsets. Later, the statistics timer calls writePending(offsets) or stop(offsets), and those calls only hand over what is still pending. So any line flushed in the middle of a long decode is in the file but never in the table. I'll keep a member, m_writtenOffsets, and have onProcessEvents write straight into it through m_trace.writePending, or clear the pending lines when the trace is closed. Both writePending and stop then add the stored offsets to the caller's vector and empty the member. start also clears it, so a new session does not carry old offsets. A caller that passes null offsets simply drops them, which is the same as before.

I'm also changing onIdentifierFrame to take a const FipFrameInfo&, so the listener gets the whole frame. That means updating the base class default, the override here, the test Recorder and the decoder call site.

A test should cover three things. Lines flushed during process events must show up in the next writePending offsets. Nothing may be duplicated across calls. And stop must return the stored offsets.